The POSIX file helpers open paths blindly. A symbolic link is followed, so a copy or a durable write can land wherever the link points. A FIFO at a path hangs the process. Special files count as ordinary ones. A leftover temporary gets silently reused. Copying also applies the owner after the mode, which can drop set-id bits. I want these operations to work only on regular files, to refuse links, and never to block on special files. The layer also needs new capabilities: telling what stands at a path; reading and applying owner, group and mode; creating a file only if it is new; renaming only to an unused name; checksumming; and reading or updating the modification time.

Today almost everything here calls plain `open` with `O_CLOEXEC`. That covers `CopyFile`, `ReadWholeFile`, `SameContents`, `IsFileInUse` and `SyncFile` (through `SyncDescriptorOf`). A link is followed. A FIFO blocks in `open` until someone else opens the other end. `CopyFile` rejects only directories, and only after opening. `FileSize` uses `stat` and excludes only directories, so it reports sizes for devices and for whatever a link points at. `CopyFile` and `WriteFileDurably` both open the temporary with `O_CREAT | O_TRUNC`, so a stale `.copying` file, or a link left at that name, is simply reused. `TakeOverAttributes` calls `fchmod` before `fchown`. A successful `fchown` can clear set-id bits, so the copy may end up narrower than its source.

The core of the fix is a single opener for existing regular files. It adds `O_NOFOLLOW` so a link fails with ELOOP, and `O_NONBLOCK` so a FIFO cannot hang the open. It then calls `fstat` and rejects anything that is not regular: EISDIR for a directory, EINVAL for anything else. On success it clears `O_NONBLOCK` so that reads and writes block normally. Every reader, plus `SyncFile`, goes through this opener. I prefer it over an `lstat` check followed by `open`, because the opener judges the descriptor it actually holds. The same reasoning applies to creation: temporaries are made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so they are always new files. Before writing, the copy and the durable write both check whether the target itself is a link and fail with ELOOP if so.

Ownership becomes a small value holding owner, group and mode bits, taken from a `stat` result. It is applied with `fchown` first, where EPERM is tolerated for non-root, and `fchmod` second, so the mode restores any bits the owner change cleared. `CopyFile` uses this path, and so do two new operations: applying ownership to an existing regular file, and creating a new file with given ownership, which unlinks it if anything fails. The header also promises several more: a kind query based on `lstat`, where ENOENT and ENOTDIR mean missing; a content checksum built on `TChecksum`; an `lstat` modification time in seconds; a touch via `futimens`; and a rename that refuses to overwrite. The lock file code already depends on the kind query and the ownership type. The Windows side has to provide the same set.

For the no-replace rename, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL, and for those I fall back to a kind check followed by plain `rename`. That fallback leaves a window between check and rename, and I would rather accept it than refuse to work on those file systems.

Some edge cases need care. If `fstat` itself fails inside the opener, the zeroed struct produces EINVAL, which is acceptable. Because temporaries are now exclusive, a `.copying` file left behind by a crash makes the next copy fail with EEXIST. Recovery code probably needs a look to confirm it removes leftovers first. Since we always create the temporary ourselves, the cleanup can unlink it unconditionally; after a successful rename, that call just finds nothing. `FileExists` keeps following links on purpose, because tools in the install folder are often links.

Tests should cover these cases:
- a source that is a link, or a FIFO, fails promptly, and the FIFO does not hang;
- a target that is a link fails with ELOOP and leaves the link untouched;
- an existing temporary makes the copy fail, and the target stays intact;
- a set-id source keeps its bits in the copy when run as root;
- the no-replace rename returns EEXIST when the target exists;
- `FileSize` on a link returns nothing;
- identical contents give equal checksums;
- touching a file moves its modification time forward.